An absence's rejection reason in NAME.rej quotes I/sigma with two decimals. When the ratio is a small negative number, or a negative zero, that rounds to zero, the reason reads "-0.00", and it reads "0.00" for the same ratio from the positive side. A zero should carry no sign, whichever side it comes from. The text should be the same from both the in-memory and the streamed reduction, and for integer and non-integer indices, so that rejection files agree and can be compared.

The absence reason is built from the ratio intensity / sigma in fixed notation with two decimals, probably through std::to_chars or a printf-style call. Either one keeps the sign of a negative value that rounds to zero, and keeps the sign of -0.0. So -0.001, -0.0049 and -0.0 all come out as "-0.00". The streamed path writes the same reason next to the line text, so I want one helper, append_i_over_sigma, that both absence_rejection and append_absence_text use. That way the two reductions cannot drift apart.

I could test the value against a threshold before formatting, or add 0.0 to it. Adding 0.0 only fixes -0.0. A threshold near -0.005 has to match the formatter's own rounding of binary values, and that is easy to get wrong at the boundary. Instead I format first and then look at the text. If it starts with '-' and has no digit from 1 to 9, I drop the '-'. This follows exactly what the formatter printed. So -0.006 still gives "-0.01", and large values like -25.00 keep their sign. Fixed notation of a huge double can run to hundreds of digits, so the buffer has to be large; I use 400 chars. The test covers the near-zero negatives, -0.0, a small positive, a ratio that rounds to -0.01, ±25, and 1e22, for both index kinds. It checks that the streamed text equals the reason, then " | ", then the line text.